The test helpers have generic names like `product` and `line`, and different test files use those same names with different signatures. This invites clashes and confusion when the tests are built or read together. Each helper should have a name that says which kind of object it builds, and every test should keep asserting exactly what it asserts today.

In the HomeCart tests, `product` takes an id, a name, a price, three braced arguments and a rate such as 33.33. The purchase-cart tests also use a `product`, called with just an id and a number, and elsewhere `line` means a cart line in one file and a document line in another. If these helpers end up in one translation unit or a shared header, they probably collide or pick the wrong overload, and even apart they are easy to misread. So I am giving the HomeCart builder the name `cartProduct`, and the other files are moving to `cartLine` and `documentLine`. I prefer distinct names to namespacing each file, because a descriptive name also tells the reader what is being built.

The helper's definition in this file, and every call site here, has to be renamed together. This total test calls `add` twice with the same 10 and 33.33, applies a quantity of "1.5" to each line, and expects a `lineTotal()` of 50. That expectation must stay exactly as it is. The rename should change no behaviour, so the existing assertions are what confirm it.